The extract command opens its bank argument through the general open path. That path treats the argument like anything else the document can open, rather than as a bank whose presets should be extracted into the output folder. Extraction should go through a dedicated extract-only route. When that route finds no presets, the command should report a failure rather than fall through unhandled.

Today ExtractCommand::Execute builds CliServices from the answers, with the extract folder set, creates a CKestruneDoc and calls OpenPath on the bank argument. OpenPath is the general entry point, so the command depends on the document guessing that extraction is wanted. It probably also accepts inputs, such as a folder, that extraction should not act on. The document now offers ExtractPresetsOf, which states the intent directly, so I call that instead of relying on OpenPath's dispatch. The outcome handling stays a switch over WorkflowOutcome::Kind.

The workflow outcomes now include a NoPresets kind; the build-bank workflow already sets its path to the folder. The switch in this command needs a case for it, or the compiler will warn that it is not handled. NoPresets joins Cancelled, BankNotOfModel and MixedModels, which all break out and end in ExitCode::Failure. Whether a message is printed for it probably comes from the services and still needs a look. A test should pin down that extracting from a file with no presets returns Failure.